A long log line, one that needs a heap buffer instead of the stack buffer, has its buffer freed while the log's own lock is still held. The same happens when opening the log fails. This breaks the rule that the log never waits for the memory lock while holding its own, and it can deadlock against a thread that holds the memory lock and wants to log. Every buffer should be freed only after the log lock is released.

Separately, the elapsed-time stamp on each line should wrap cleanly when the millisecond counter rolls over.

Today `writePiece` has a set order. It checks the text, calls the test hook, checks `disabled`, sizes the buffer and, when `capacity` exceeds the 1024-element `local` array, gets it from `MemAlloc`. All of that happens before any lock is taken, and that part is right. But the `Locked guard` then lives in the same scope until the function returns. The `MemFree(out)` after `LogFile_Append`, and the one in the `startLocked` failure path, both run while the guard still holds the log lock. The comment says the log never waits for the memory lock while holding its own, and the code breaks that on the way out.

I could wrap the locked section in an inner brace block. Or I could release the guard by hand, but the guard looks scoped and probably has no release call. The cleaner split is to move everything from taking the lock through `LogFile_Append` into its own function. I'll call it `writeLocked`, and it takes the text, its length, the buffer and `indentRoom`. The guard's lifetime then ends at that function's return. `writePiece` keeps the allocation before the call and the single `MemFree` after it. The failure path inside no longer has to free anything, it just returns -1, so both exits share one free. The output building, the `lineContinues` update and the return value stay the same.

The timestamp computes `GetMillisecondCount() - startTime` in whatever type those have, and only then casts to unsigned. If those are signed, the subtraction can overflow when the counter wraps, and that is probably undefined. Casting both to unsigned before subtracting makes the difference wrap modulo 2^32. The existing `0x7FFFFFFF` mask then gives the 31-bit wrapped difference that the comment describes. I still need to check the declared types of `startTime` and `GetMillisecondCount`.

Tests should cover a text long enough that `capacity` exceeds `std::size(local)`, so the heap path runs. If the memory layer can report whether the log lock is held at free time, the test should confirm the free happens after release, both on success and when `startLocked` fails. Short texts should still produce the same output. For the timestamp, a test that sets `startTime` just below the counter's wrap point and a current count just past it should get a small positive value.